When the whole town arrives again from the server, the building objects are made again. The gold mine (resource building) screen keeps the building object it looked up when it opened. If the town is rebuilt while the screen is open, the screen keeps using an object that may be gone. Collecting, levelling up, the timer refresh and the upgrade event can then touch freed memory. The screen should follow its building across such a rebuild. It should act on the new object for the same building, and it should close by itself if that building no longer exists.

Right now `UI_GoldMine::init` asks the building manager for the selected building id, looks up the `BuildingObj` once, and caches both `m_pBuilding` and its `Building` record in `m_pRecord`. Every later entry point uses those cached pointers without looking again. That covers the periodic `onTimerUpdateUI`, `buttonLevelupTouched`, `buttonBuildingTouched` (the collect path through `town::SendBuildingRequest`) and `HandlerEvent` for `EVENT_BUILDING_UPGRADED`. When the whole town arrives, the manager makes its objects again, and the cached `m_pBuilding` can then point at a destroyed object. The record pointer may survive if the base data keeps the same records, but I shouldn't lean on that either.

The stable thing is the building id, not the object. So I'll store the id in a new `m_nBuildingId`, initialised to -1 in the constructor, and add a private `attach()`. It looks the object up by id through `getBuildingObjById`, refreshes `m_pRecord` from it, and reports whether both exist. `init` becomes: store the selected id, then `attach()`, then pick the layout from the logic type. The old "no resource building is selected" log and early return still apply when nothing is found. I could instead have the manager notify screens when it rebuilds, but a lookup per action is cheap and keeps the screen from depending on rebuild timing. It also matches what the town tree screen needs. That screen gets the same treatment with an `attachTree()` that finds the first war tree each time.

Each entry point calls `attach()` before touching the pointers. For the touch handlers, a failed attach just returns. In `HandlerEvent`, a failed attach returns 1 like the other ignored events, so `endWaitingSeverResponse` isn't reached. I should check whether that can leave a wait spinner up. The timer is different: if the building is gone for good, the screen has nothing to show and should leave. So `onTimerUpdateUI` calls `realQuit()` and returns. `realQuit` already does `retain(); autorelease();` before `removeFromParentAndCleanup(true)`, because the quit animation's action was still running when it was called. Now the scheduled refresh is also running when the screen removes itself, so the same guard covers it. I'll update that comment to name both callers.

Edge cases: in `buttonBuildingTouched`, `attach()` must come before `isProducer()` and the `m_nStored` check, since those read the record. Short-circuit order in the condition handles that. `isProducer()` and other helpers that read `m_pRecord` are probably only reached after an attach, but I should check `updateLvupRequirementUI` and anything called from `bindMembers` during init. Those run right after the init attach, so they should be fine. The tree screen's `runTime` simply returns when there is no tree rather than quitting. That's a choice on that side that I'll leave as is.

Header changes: declare `attach()` and add `int m_nBuildingId` next to `m_pBuilding`. The tree header gets `attachTree()`.

The test should open the mine screen and retain it. Then it simulates the town arriving again by calling `removeAll()` and recreating the object over the same record with `createBuildingObj`. A collect touch should then send exactly one `BO_COLLECT` for that id, which shows the screen followed the new object. Then it removes all buildings, ticks `onTimerUpdateUI`, and expects the screen to have no parent, so it closed itself. The test releases at the end.